When a walk-in check-in is sent and its outcome stays unknown, the user can press "Annuler", reopen the walk-in dialog for the same guest and dates, and send again. They may pick the same room or another one. Nothing should stop them from doing that. A second check-in must not reach the server while the first is unsettled, and in the end the guest must be checked in exactly once. Otherwise the guest ends up with a duplicate stay, and possibly a second room, on the books.

The walk-in tests already cover an unknown check-in that the user checks with "Vérifier" in the same dialog. They do not cover the user giving up on that dialog and starting over. In that path the unknown state of the first send lives only in the dialog the user rejected, so the new dialog probably knows nothing of it. It would post walk_in_checkin.php again, which can create a second stay for client 3, and the stays for a different room may not even match the first. The other booking screens, the conference hall tab and the new-reservation form, now get the same treatment. MoneyHotel routes save_reservation.php and reserver_salle_conference.php through its write handler and serves reads of get_reservations.php, which points to a shared pattern.

I want the pending unknown check-in to outlive the dialog, keyed by guest and dates rather than by room. A reopened dialog should then wait on it instead of sending. Keying by room would let "other room" slip through. The session or screen should probably hold that record, and the walk-in code still needs a look to see where it fits.

The test runs over MoneyHotel::lignesInconnuEtSuite with two follow-ups, "other room" (choisirChambre(8)) and "reopen". It first checks that the second envoyer sends nothing: the walk_in_checkin.php count stays at 1. Then it lets the slow writes finish, advances the clock by 120, and lets the user dismiss any erreurWalkIn box and retry at most three times until a save is recorded. It pins exactly one enregistrement and two stays for client_id 3, this morning's and the new one. A second request is allowed only when the cut came before the server got the first request (CoupeeAvant).